The desktop program has no undo or redo for changes made to the document. A user who mistypes a value in a grid cell cannot take it back with Ctrl+Z or redo it with Ctrl+Shift+Z or Ctrl+Y. Edits should be undoable. The keystrokes typed into one cell should count as a single undo step, so that undoing a cell edit does not go back one character at a time.

At present GridTableModel::setData returns early if the text is unchanged. Otherwise it writes the new text with setTextMatrix and tells the document through m_document.typed(partOfTable(...)). Views then refresh from dataChanged. The document learns which part of the table changed, but not which cell. That means an undo history cannot tell whether two successive edits belong to the same cell and could be merged into one step. The application side is getting an undo history on the document plus application-wide Undo and Redo actions, so the model has to supply the missing information.

I read tableRow(index) and tableCol(index) once, write the cell, and pass {&m_table, row, col} to typed as the identity of the edited cell. The document can then merge successive typing into that cell and break the step when a different cell or table is edited. I keep the comparison with the current text, so no-op edits still record nothing. A test should check that several edits to one cell undo in one step, that edits to two different cells undo separately, and that redo restores the value and the view refreshes. The signature of typed has to accept the cell key, and its other callers need a look.